Today the HTTP server trusts every client to behave. A client that sends a request slowly, or never finishes one, holds its connection thread indefinitely. A client that never reads the answer does the same. An endless header or a huge body is read and stored in full. A connection beyond MaxConnections is simply dropped, with no answer.

The configured ReadTimeout, SendTimeout, MaxHeaderSize and MaxBodySize should actually be enforced. Each limit hit should get the proper HTTP status (408, 431, 413, 503) where a client can still be told, and a warning line in the log. Form bodies should not be held twice in memory.

Right now ServeOne reads the request line, the headers and the body with no deadline and no size cap. ReadBody takes whatever Content-Length claims and, for chunked bodies, keeps appending chunks for as long as they come. Run only knows about socket errors: it closes the connection and stays quiet when the error is one of the quiet ones. The I/O handler already has, or is getting, a read deadline, a byte budget for lines and a send timeout on the binding. The request loop just never sets any of them, so the limits in TIdHTTPServerSettings have no effect.

At the start of every request I will set the read deadline and a line-byte budget. The deadline is now plus ReadTimeout, or none when ReadTimeout is not positive. The budget is MaxHeaderSize, or no limit when that is not positive. The budget is shared by the request line and all header lines. I lift it once ReadHeaders returns and clear the deadline once the body is read, so a slow handler is never hit by the read timeout.

In Run I catch the timeout and size exceptions ahead of the generic EIdSocketError. EIdSendTimeout probably derives from it, so that order matters. The answers differ by case:
- A read timeout gets 408 only if some input arrived since the deadline was set. An idle keep-alive connection is closed without a word.
- An oversized header gets 431.
- A send timeout only logs and closes, because the client is not reading anyway.

No request record exists in the timeout and header cases, so the answer is built from an empty one. That attempt swallows errors, since the client may already be gone.

The body limit needs two checks. A declared Content-Length over MaxBodySize is answered 413 before the Expect check. Splitting the old host-and-expect check lets the body check sit between the two, so a client asking for 100-continue is refused instead of invited to send. That declared check only applies when there is no transfer coding or it is identity. For chunked bodies I check the running total per chunk, before reading that chunk, and phrase the comparison as `size > max - total` so it cannot overflow. When a limit exists, the declared length is bounded, so I can reserve the body up front. For a form body I reserve extra room for the query that SetParams appends.

The form handling copies the text too often today. The body is converted into FFormParams and then copied again into FUnparsedParams. I will move the body straight into FUnparsedParams, skipping conversion when it is all seven-bit, and record only the form's length. FormParams then becomes a view of the start of FUnparsedParams, which changes its return type. Callers that stored the reference need a look. DecodeParams can also use a single decode step for the plus sign and reserve its list.

For the refusal, the server constructor registers a fixed 503 answer with Retry-After and a plain-text body. It carries no Date, which is permissible for 5xx. Each limit also writes one warning line naming the setting, its value and the peer. Logging failures are swallowed so they never change the answer.

Tests should pin down the following:
- A partial request past ReadTimeout gets 408, while a silent one is closed with no bytes sent.
- A header one byte over MaxHeaderSize gets 431.
- An oversized Content-Length gets 413 with no 100 Continue first.
- Chunks whose sum passes the limit get 413.
- A connection past MaxConnections receives the exact 503 text.
- FormParams still equals the body and UnparsedParams joins it to the query with "&".
- The formatting of the seconds in the log lines, for example "1.5 s".